Saving a pivot state from the grid's save button under a name that an existing state already has, in any letter case, probably either overwrites that state silently or leaves two states with the same name. Either way a saved layout can be lost, or the list gets confusing. The user should be asked whether to replace the existing state, with No as the default. Yes replaces the state and keeps its stored spelling. No brings the name prompt back so the user can pick another name, and cancelling at any point leaves everything as it was.

Today `OnSavePivotButtonClick` asks for a name through the `InputQuery` hook. It trims that name and treats a blank as cancel, as the existing test next to this one pins down. After that it stores the current layout in `PivotStates()` and makes it the current state name. I still need to check what it does when `FindState` already finds the name. It probably overwrites that state or appends a second one, and neither should happen without asking. The match has to ignore letter case, because to a user "alpha" and "Alpha" are plainly the same state.

The plan is to put a confirmation between the name prompt and the store. After trimming, I look the name up with `FindState`. If nothing matches, the save goes on as now. If a state matches, I show a `MessageDlg` titled "Save pivot state" with the message "A pivot state named "Alpha" already exists." and, on a new line, "Do you want to replace it?". The buttons are Yes and No, and No is the default, so that pressing Enter does not destroy a layout. The message uses the stored spelling, not the typed one, so the user sees exactly which state would be lost.

On Yes, I overwrite the existing entry in place instead of adding a new one and deleting the old. The state keeps its stored spelling ("Alpha", even if the user typed "ALPHA") and the count of states stays the same. The current state name becomes that stored spelling. On No, I reopen the name prompt with the name the user typed already filled in, so they can change it rather than retype it. That means a loop around the prompt, not a single call. Cancelling that second prompt, or a blank answer, ends the save with nothing changed. When the box is closed without an answer, the dialog returns `mrNone`. That must not count as Yes: anything other than `mrYes` has to keep the existing state. The simplest way is to compare against `mrYes` only.

Reusing the existing save path for the replace case matters, so the stored `RowDims` and the rest of the state come from the same code a fresh save uses. The test reads `RowDims` back to tell the two layouts apart.

The test should first save "Alpha" with the fixture's default rows and assert that no question was asked. Then it switches the layout to rows of "year". It answers "alpha", replies No, and then gives "Beta". That checks the prompt values seen (empty, empty, then "alpha"), the exact caption and message, the Yes/No buttons with No as the default, two states in total, Alpha unchanged, and Beta current. Next, it tries " ALPHA " twice, once with No followed by a cancelled prompt and once with `mrNone`, and checks that nothing changes. Last, "ALPHA" with Yes should replace Alpha's rows while keeping its spelling and the count, and make "Alpha" current.